A malformed or hostile reply from the phone can make the MTP reader misbehave. A string or array whose count claims more than the reply holds is read partly and cut off quietly. A skip runs only to the end of the data without failing. An array of values is walked element by element, however large its count. Every read of a field should be all-or-nothing: either the whole field is there or the reply is rejected as unexpected, with no partial result and no long loop.

Today skip clamps its count to what remains and never fails. u16Array and u32Array read a u32 count, cap only the reserve, and then loop reading elements, so a count that runs past the end gives a partial result. string reads its count byte first and then units one by one. value handles an array type by calling itself once per element, so a bogus count of about four billion means that many calls. I want every read to check the whole field up front. skip throws when the count is negative or exceeds remaining(). A new count(elementSize) reads the u32, and if n is greater than remaining()/elementSize it restores the position and calls unexpected(). Dividing keeps the comparison from overflowing.

Both arrays go through one private template array<T>, which reserves n only after count has accepted it. string checks that its count byte plus 2 × units fit before it consumes anything. For arrays inside value, all MTP element types are fixed-size, so a fixedSize table lets me skip n × size in one step. An array of an unknown or string element type then fails instead of recursing. Tests should feed truncated strings and arrays and huge counts. They should check that the call throws, that the position is unchanged, and that int128 arrays are skipped whole. The header comments need rewriting to match. Separately, fetch gets a replyLimit so the data can't grow without bound.